The album page header paints a gradient that it samples from each album's cover art. It then switches its title, credits, summary and controls between black and white text to suit that gradient. The header changes look from one album to the next, it sometimes shows a fallback colour or a stale one while the cover loads, and it needs a worker thread just to pick a background. The header should sit on the page's ordinary background like the rest of the window. Credits should read as blue links and the summary as secondary text, whatever the cover is.

Today AlbumHeader takes an Executor for tint work. Each time the album or the connection changes, refreshTint builds a TintKey from the cover id and the connection state. It bumps a generation counter and cancels any task in flight. It then asks the artwork store for the cover bytes and runs AlbumBannerTint::sample on the worker, using a QtImageDecoder. applyTint rewrites the palettes of the title, summary, credits, favourite and rating controls and the artwork, choosing black or white text from usesDarkText() with a faded secondary colour. It also picks a dark-blue or light-blue link colour. paintEvent then fills the widget with a linear gradient from the tint. That is a lot of machinery: weak generation pointers, a QPointer guard, a ViewTask, a fallback path when there is no cover or no bytes, and the stale-result handling. All of it exists only so the header can differ from its surroundings, and that difference is what we no longer want.

I don't want to keep the sampling and just stop painting. That would leave a worker thread decoding covers for nothing, and text colours flipping to white on a background that is no longer dark. The clean fix is to delete the tint path outright. That means removing refreshTint, applyTint, paintEvent, the destructor that existed for the unique_ptr'd task, and the colorOf helper. The includes that served them go too: QPainter, QLinearGradient, QPointer, span, the gui executor, view_task and the Qt image decoder. The constructor drops the Executor& parameter. setAlbum and refreshConnection no longer call into tint code; refreshConnection just updates the artwork's connected state.

With no custom paintEvent, the header draws as a plain QWidget, so it shows whatever background the page gives it. Text then inherits the normal palette. I still want the styling the tint code gave: credits as visibly blue links, and the summary de-emphasised. I'll set a fixed blue on the credits links once in the constructor. It is a constant chosen to read against the page background, not one of the two tint-dependent blues. For the summary I'll use applySecondaryStyle rather than a hand-built faded palette, so it matches secondary text elsewhere. The title, favourite, rating and artwork get no palette overrides at all.

Callers must change with the signature. AlbumPage constructs the header with its worker; it should now pass only the model and parent, though it still passes the worker to SongTableView. The page's header comment that mentions the tint being sampled on `worker` needs trimming to just the song rows. The accessors the old test used, such as tint(), isTintCurrent() and probably titleLabel(), sit in the header file, and I need to check which of them still have callers before removing them. AlbumBannerTint itself may have other users and probably deserves a look too.

On edge cases, most of the old ones simply vanish. No cover, a cover the server lacks, a disconnected client and a cover that resolves after the album has changed all produced fallback or stale tints before. Now none of them affects appearance. There is no longer asynchronous work tied to the header's lifetime, so destroying it mid-load is no longer a concern.

The test should pin down that the header sits on the page background whatever its cover. I'll give the server a strongly red cover and parent the header in a plain page widget. Then I'll check that the header's rendered pixels show no cover-derived colour, by comparing against the page's background. The credits tests and the songs-of-the-current-route test just construct the header without a worker. The album page test's header comment should describe the plain background and the Download menu rather than the tint cases.